The test fakes each set up their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls, differing only in backlog. This duplication is easy to get wrong and tedious to change. Wanted: one shared way to open an ephemeral loopback listener and learn its port.

Today HangupServer's constructor builds a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with SOMAXCONN and reads the assigned port back through getsockname. SilentListener and LoopbackAgent repeat the same sequence, with backlogs of 8 and 4. None of them checks a return value. I want a single helper in a shared fakes header. It takes the backlog, writes the port into an out-parameter and returns the fd, so each call site becomes one line. The member layout stays the same: fd_ and port_ are still assigned in the constructor, and the accept thread still reads fd_.

An out-parameter keeps the existing fd_/port_ members untouched, and a struct return would force reshaping three classes. The helper must keep SOCK_CLOEXEC and the per-caller backlog exactly. LoopbackAgent lives in tarnwatch::testing, so it needs the fakes:: qualifier. Any test that binds a fake and connects to port() should keep passing unchanged. That is the check.